The grid search only hands back starting points. Once a local fit has run from one of them, the caller cannot tell whether the fit ended in the valley of the grid's sum-of-squares surface that the start sits in, or drifted off somewhere else. It also cannot tell whether two fitted rates have collapsed onto each other. I want the grid search to also report, for each start, which rates its valley bottoms out at, with a tolerance matched to the grid's spacing. That would let the fitter flag a result that wandered or degenerated instead of trusting it silently.

Right now `best_grid_starts` thins the rate grid into `used`, scores every combination by Gram or by passes into `Candidate`s carrying an index, an ssr and linear coefficients, and sorts them by ssr. It then picks the well-separated ones and turns each into a full parameter vector. Everything else it knew is thrown away: the ssr of every neighbouring combination, and how coarse the grid it actually used was. So the caller holds only a point, with no sense of the basin around it or how far a fit may move before it has left that basin.

I want the function to return a small result object, `GridStarts`. It keeps the starts exactly as they are built now, plus one valley per start, the grid step, and the slowest grid rate. I build a map from grid index vector to ssr from `found` before the sort, since sorting does not change the entries. Then, for each chosen candidate, I walk steepest descent over that map. The neighbours are every combination with each rate index shifted by −1, 0 or +1, so 3^nr moves. I need the diagonals because the valleys of sums of exponentials run along them, and axis-only moves would stop early on a ridge. A neighbour missing from the map counts as absent. That covers stepping outside the bounds, and also a combination that never got a finite sum, assuming the searches only emit finite ones, which I still need to check. Only a strictly lower ssr moves the walk, and the all-zero move maps back to the current point, so the walk always ends.

The indices refer to `used`, not to the caller's `grid`. The valley rates, `grid_step` and `slowest_grid_rate` must all read `used`, or the tolerances will be wrong after thinning. `grid_step` takes the largest ratio between consecutive positive entries, with a floor of 2.0, so a fine grid still gets a reasonable tolerance. I make it a public function because other code will probably want it, so it needs a declaration in the header next to the `GridStarts` struct.

Comparing rates in `within_step` uses two tests. Either the absolute difference is at most the slowest grid rate, which handles rates near zero where ratios mean nothing, or both are positive and the larger is within one step ratio of the smaller. `leads_to` applies this rate by rate against a start's valley and rejects a length mismatch. `apart` reports whether no two adjacent rates fall within a step of each other, which assumes the caller hands them over sorted. I'll document that.

I could instead recompute the surface later, or compare the fit to the start point rather than the valley. Recomputing repeats the most expensive part. Comparing to the start is wrong, because a good fit normally slides down the valley away from its grid point, and that would be flagged falsely. Descending on sums already in hand costs only map lookups.

Every caller of `best_grid_starts` has to switch to `.starts`, and the header needs the new struct and its three methods. Tests should pin down a few things. Descent from a grid point on a synthetic problem reaches the grid minimum. `leads_to` accepts rates within one step of the valley and rejects rates farther off. `apart` is false for two rates within a step. `grid_step` gives 2.0 on a fine grid and the larger ratio on a coarse one. With a thinned grid, the valleys should hold values from the thinned grid.